When the server broadcasts or kicks, other threads write straight into each client's socket and can block for up to the send time-out on every client that has stopped reading. One stalled client therefore slows everyone else and the broadcasting thread with them. I want a client that stops reading to delay no one but its own connection. Its unread output should be bounded, and when it falls too far behind it should be dropped. A kicked client should still receive the notice explaining why before its connection closes.

Today every outgoing write goes through WriteAll, under writeMutex_, on a blocking socket. The time limit comes from the kernel's send time-out, set by SetSendTimeout. A broadcast or kick calls WriteAll from whatever thread produced it. If that peer's receive window is full, the caller sits inside send until the time-out fires, and only then does WriteAll disconnect. Reads on the owner thread that wait without a time limit use WaitReadable in slices of kWaitSliceMs, because a shutdown from another thread does not wake a blocked wait on every system.

The root cause is that foreign threads touch the socket at all. Making the socket time-out shorter would only make the damage smaller. A separate writer thread per connection would double the threads for up to 255 peers. The owner thread already waits on the socket, so the writes belong there. Other threads will only append to a bounded outbox under outboxMutex_. The owner moves that outbox into writing_ under writeMutex_ and pumps it with non-blocking sends whenever it waits. To make that work, the constructor switches the socket to non-blocking, and the owner waits through WaitSocket with a waker. The waker is signalled by Queue (only for the first packet into an empty queue), by Disconnect and by ShutdownReceive. With a valid waker the slicing is no longer needed; I keep kWaitSliceMs only as the fallback when there is no waker.

Each queued packet records the TickCount when it was queued. The owner's wait is cut short to the oldest packet's remaining budget, with a floor of one millisecond, and it asks for writability only while something is queued. PumpOutput abandons the connection once the front packet has waited sendTimeoutMs_. Queue abandons it as soon as another packet would exceed kMaxQueuedPackets or kMaxQueuedBytes. Abandon marks overrun_ and disconnects, so the owner's read ends with the usual graceful close.

Several edge cases need care. Because the socket is now non-blocking, ReceiveOnce can hit WouldBlock after readiness that did not last, and it must simply return. A zero return from send counts as an aborted connection, as before. Lock order is writeMutex_ then outboxMutex_ everywhere. Queue checks open_ again under its lock so nothing is appended after a close. A kick sets receiveShut_, and our own receive shutdown also reads as the peer closing, so ReadExact and CheckClosed test receiveShut_ first. In that case they call a new Close, which keeps pumping until the queue drains, the deadline passes or the socket closes, and only then disconnects. The notice therefore still goes out. Disconnect keeps its meaning of closing at once and dropping what is queued.

WriteAll stays for callers that want a synchronous write. On a non-blocking socket it has to wait for itself: it uses WaitSocket with no waker, one budget of sendTimeoutMs_ measured from the start of the call, and the same disconnect-and-throw when that budget runs out. Since the kernel option is gone, SetSendTimeout has to live in the header and just store the value. The header also gains Queue, Close, SetWrittenHandler, Overrun and QueuedPackets. The written handler runs on the owner thread after the last byte of each packet. The broadcast and kick callers elsewhere probably need to switch to Queue and Close, and that still needs a look.

The tests should cover three cases. First, a reading peer receives thousands of packets queued from another thread, complete and in order, while the owner waits for input. The written handler's total should equal the bytes sent, and Overrun should be false. Second, a peer that never reads is refused exactly at the packet bound for small packets and at the byte bound for large ones, and the owner's read then throws the graceful close. Third, a peer with a tiny receive buffer and a short send time-out ends up closed by the owner, with Overrun set.